When a client asks the class factory for an unknown class, the error description echoes the caller's whole identifier back verbatim. An identifier can be any size and contain any bytes. The reply should quote only a short, readable excerpt, so one bad call cannot produce a huge or garbled error text.

In ClassFactoryCall, when library_.types->FindClass(progid) finds nothing, I build the error with SetErrorInfo("Class not registered: " + progid). TakeErrorInfo then turns it into the reply description. progid is whatever the caller sent. A megabyte-long string or one with newlines or control bytes is copied straight into the error info and sent back over the bus. I plan to wrap the identifier with settings::QuoteExcerpt from settings/text_escape.h instead of writing a new truncation here. That keeps the quoting and escaping rules the same as elsewhere in the project. The found-class path is unaffected.

The test should pin the exact text. "VexoSrv.Nothing" must come back as Class not registered: "VexoSrv.Nothing", with quotes. A 1<<20 run of 'x' plus a trailing newline must come back as the first 40 x's in quotes followed by an ellipsis. In both cases the status must stay kClassNotRegistered and the returned path must stay "/".